Several GoogleTest test bodies still wait on Qt's QTest "try" macros (QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and similar). Those macros report through QtTest's own machinery, not through GoogleTest, so when a wait times out the test can stop quietly without being marked failed. Waits that poll until a condition holds should report a timeout as an ordinary GoogleTest failure while keeping each test's current time limit.

In the two linked-document tests, the wait for exactly one write to the store uses QTRY_COMPARE_WITH_TIMEOUT with 1500 and 300 ms. That macro spins the event loop until the comparison holds, then falls back to QCOMPARE. QCOMPARE logs through QTest and does a plain return, so inside a TEST body a timeout probably just ends the test early with no GoogleTest failure recorded. The later checks would then never run, and the suite could still show green. The same pattern appears in the dialog, main window, shell/favourites and study-timer tests, so I am fixing them all together.

I don't want to rebuild the QTRY logic by hand in every test. I'll add a small helper, esperarHasta, in esperar.h. It takes a predicate and a timeout and returns whether the condition was met. Each call site wraps it in EXPECT_TRUE, so a timeout is a real GoogleTest failure. The helper has to keep processing events while it polls, because the debounced write depends on a timer firing. I keep the explicit 1500 and 300 ms limits. Where no limit was passed, the helper's default should probably stay close to what QTRY used.

The rest of each test stays as it is: the qWait(700) and the follow-up check that the count is still 1. That check confirms the earlier keystroke timer was cancelled and no second write lands.